When deleting a customer, clearing the customer list, or saving a new customer fails, the program gives the user no reason. Deletions fail without any message at all, and a failed save shows only "Заказчик не сохранён". The user should see an error that includes the database's own explanation, so a failed change is not mistaken for a successful one.

Today the customers page's DeleteRow calls view.Delete() after the confirmation and ignores the result. DeleteAllRows calls view.DeleteAll() the same way. If the database refuses, for example because the file is damaged or read-only, the row stays and nothing is reported. AddActiveCostumer does report a failed BoxStorage::AddCostumer, but only with a fixed phrase, although the view holds ErrorText(). The other pages need the same treatment: the archive page, the work page and the catalog's Post. So I am using one pattern throughout. I check the boolean from Delete/DeleteAll, and on failure I call FHost.view.ShowError with WithReason(message, view.ErrorText()).

In DeleteRow the confirmation must come first. With short-circuit evaluation, Delete runs only after the user agrees, so cancelling shows no error. DeleteAllRows keeps SetFiltered(false) before the delete. Nothing follows the delete in that function, so no early return is needed. The Add error appears only when ShowMessages is set, as before. Tests should cover these cases:
- a failing delete shows "Запись не удалена" together with the reason
- a failing clear shows "Список заказчиков не очищен" together with the reason
- a declined confirmation shows nothing